The test harness for the indices window always opens the window on whatever screen Qt chooses, and it opens it with a plain show. It does not open it the way the program opens its windows, placed within a given screen. Tests that depend on screen size cannot check this window on a chosen screen. Separately, the "other program" turn logic is duplicated here when it could be shared.

Today VentanaIndices::Iniciar runs Form_Load and then calls show(), so where the window lands depends on the primary screen. CuentasDePrueba is getting a QScreen* parameter. When a screen is given, it calls setScreen before Form_Load, so the load sizes against that screen, and then shows through vb::MuestraVentana as the program does. I'll give VentanaIndices the same optional parameter, defaulting to nullptr. With that default, existing callers keep the plain show(). Setting the screen before Form_Load matters, because the layout may read screen geometry during load.

OtroProgramaIndices::Turno currently swaps the gCnn connection with propia_ and switches the active window on entry, then undoes both on exit. That is generic, so I'll make Turno derive from a shared TurnoDeOtroPrograma. I'll pass it propia_, the second window and the first program's window. The constructor should take its connection from the shared ConexionPropia instead of opening one by hand. Turno's constructor reads private members of OtroProgramaIndices, which should still work because it is a nested class. A test should pin that the screen-given path leaves the window inside that screen's available geometry.